Today the audio timing record only says when queued samples start and stop leaving for the device. It cannot tell silent padding from sound a listener actually hears. We need to know when audible output first and last leaves the mixer, so latency and dead air at the edges of speech can be measured as the ear meets them.

MixInto fills the mix buffer from the queue under the state mutex and counts the frames taken from the queue in `i`. When `i > 0`, it stamps `first_sample_us` once and `last_sample_us` every time, then adds `i` to `frames`. Leading or trailing silence in a block counts the same as speech there, so these stamps overstate how soon sound starts and how late it ends. The header now gives `kAudibleLevel` (-40 dBFS in 16-bit units) and two new fields, `first_audible_us` and `last_audible_us`. I will scan only the first `i * dc` samples of `mix`, which is the queue's share, before the loop section adds its samples. That way looping sound cannot mark the queue as audible.

The scan stops at the first sample whose magnitude reaches the level. The check is symmetric, `>=` for positive and `<=` for negative, so a loud sample counts at either polarity. The audible stamps follow the same rule as the sample stamps: first set once, last refreshed. They only change when `i > 0` and the block is audible, and they share the existing `now`. A test should queue a block of silence followed by a loud block and check that `first_audible_us` comes later than `first_sample_us`. It should also check that a block which stays just below the level leaves both audible stamps at zero.